The sources are formatted inconsistently. Some wrapped lines go past the width the rest of the code keeps to, others break early, and include order differs between files. The code should be reformatted to one consistent style so reviews and later diffs show only real changes. Behaviour must stay the same.

In `Win32ImageDecoder::ReadPngWithLibrary`, the guard that rejects a missing or unloaded `library_` and bad dimensions is split across three lines at places a consistent formatter would not pick. Other files show the same drift. Some `std::min<std::int64_t>` initialisers overflow the line, some calls are broken mid-argument list, and one test puts `<windows.h>` ahead of the other includes in its own block. The line width the other files wrap to looks like about 100 columns, so I reflow this condition to two lines at that width.

The result must be purely cosmetic. The conditions and their order stay as they are: `width <= 0`, `height <= 0`, each side against `wic::kMaxSide`, and the `long long` product against `wic::kMaxPixels`. Short-circuiting and the early `return false` do not change. No new test is needed. The existing decode tests should still pass unchanged, which confirms nothing beyond layout moved.